Our selector handling disagrees with the browser in three ways. It accepts any pseudo-element name, and also accepts selectors where something follows a pseudo-element in the same compound, both of which the browser rejects. It ignores the ` i` and ` s` flags in attribute selectors and compares every attribute value case-sensitively, although HTML compares some attributes (such as `type`, `lang`, `dir`) without regard to case. And one unreadable entry inside `:is()` or `:where()` discards the whole selector, where browsers just drop that entry. Rules should match exactly where the browser's would.

Right now `parseCompound` handles `::name` by reading an identifier into a throwaway string. It skips an optional parenthesised argument and then pushes a `Pseudo{}` with tag weight. So `::bogus` reads as fine, and so does `::before.foo`. A browser treats both as invalid selectors and drops the rule. Our parser keeps them, so we end up with rules that the page never applies. I want a fixed list of the pseudo-element names the browser reads, plus anything starting with `-webkit-`, which it also takes. I compare the lowered identifier against that list, and an unknown name fails the parse. After the name and any argument, the next character has to be whitespace or one of the combinators `>`, `+`, `~`, or the text has to end. Anything else fails. I should check how selector lists are split before `parseCompound` runs. If a comma can reach this point, the check needs to allow it too. Inside `:is()` the parts are split and trimmed first, so end-of-text covers that case.

For attribute selectors, the value is trimmed, its quotes are stripped, and it is stored verbatim. Matching then compares it byte for byte against the raw attribute. I'll detect a trailing flag before stripping quotes. The flag is a value of at least three characters whose second-to-last character is whitespace and whose last character is `i`, `I`, `s` or `S`. I lower the flag and trim it off. A quoted `"a i"` ends in a quote, so it is never mistaken for a flag. A new `noCase` flag on the test is set when the flag is `i`. It is also set when there is no flag and the attribute name is in a list of HTML attributes compared without regard to case. An explicit `s` turns case-insensitivity off even for those listed attributes. When `noCase` is set, the stored value is lowered once at parse time. At match time the raw attribute is lowered into a local string. That way every operator (`=`, `~=`, `|=`, the prefix and suffix forms) compares lowered against lowered without a per-operator change. The attribute test struct has to gain the `noCase` member.

I considered lowering only in the `=` case, but lowering both sides once is simpler and covers every operator the switch handles. Lowering the raw value on every match costs an allocation, but only for case-insensitive tests.

`:not`, `:is`, `:where` and `:matches` share one loop, and any part that fails to parse makes the whole pseudo-class fail. The specification makes `:is()` and `:where()` forgiving, so those two skip bad parts. `:not` and `:matches` stay strict. If a forgiving list ends up empty, the pseudo must never match. I'll use `Pseudo::Kind::Never` for this, and I need to confirm that kind exists and that the matcher treats it as false. The weight still comes from the largest surviving part, and `:where` still weighs zero.

Edge cases to keep in mind. Pseudo-element names are compared after lowering, so `::BEFORE` is accepted. A flag with no space, like `[a=bi]`, stays part of the value. Legacy single-colon `:before` goes through the pseudo-class branch, not this one, so it doesn't reach this new check.

Tests should cover these cases:
- `::bogus` and `::before.x` reject the rule, while `::-webkit-anything` and `::before > p` parse.
- `[type=TEXT]` matches `type="text"`, `[type=TEXT s]` does not, `[data-x=A i]` matches `a`, and `[data-x=A]` does not.
- `:is(p, ::bogus)` matches `p`, `:is(::bogus)` matches nothing, and `:not(::bogus)` still rejects the rule.